The window column of the interface picture (x 971, rows 513 to 897) is one drawing that several windows cut in overlapping frames: the window top, the menu's body, the message body and the closing row beneath a window. The skin table test cannot describe this. It rejects any two pieces that cover the same pixel, and it counts the column's rows that no piece cuts yet as stray pixels. The test should accept overlaps that are declared on purpose and accept the column's own pixels. It should also check that the cuts of windows not yet in the table still read as whole frames, so the drawing stays usable when those windows arrive.

Right now the SkinTable test opens Sprites.dat inline and asserts the reader and LoadAll. For each frame of each piece it marks an owner map and asserts that no pixel already has an owner. It then checks, inline, that every flat row and column span has no unlike lines, and that its ends fall within the borders the slicing keeps. Finally it counts as strays the opaque pixels that are neither owned nor bled. That was right while every piece was its own drawing in its own rectangle.

Now the builder paints the window column once, whole, clipped to its rectangle, and pieces lying inside a column get no painter of their own. The menu body starts at y 586, inside the window top, whose last rows are its first. The header declares this in a share table: kWindowTop and kMenuBody share rows 586 to 590. The column also has rows that no current piece cuts. Both facts break the present test: the owner assertion fires on the shared rows, and the uncut rows count as strays.

I don't want to drop the overlap assertion, because that would hide real collisions between pieces. Instead I'll add a small Shared predicate. It accepts an existing owner only when the two pieces appear as a share in either order and the row lies in [from, to). It ignores x, so the new test will assert that both pieces of each share sit at the column's x. It will also assert that `from` and `to` equal the actual overlap of the two pieces, the max of their tops and the min of their bottoms. A share entry then cannot claim more or fewer rows than the pieces really share. For strays, I'll build a mask of every column rectangle on the current image and exclude it, since those pixels belong to the column as a whole. This is looser than ownership, but the column is one drawing by intent.

The whole-frame check moves into ExpectWholeFrame taking any piece and origin, so the same logic can run on cuts that aren't in kAll. The loading moves into LoadBuiltSprites, which returns false on a missing reader or a failed load, so both tests share it. The assertion message still reads o->key. That only streams when the condition fails, and then o is non-null, so it stays sound.

The new test builds the column's image and checks nine hand-listed cuts made with make::Sliced at x 971, 52 wide, at tops from 586 to 765 and heights from 76 to 114. These are the frames upcoming windows will cut. Each must pass ExpectWholeFrame. One cut gives only left and right borders, so its top and bottom are presumably zero, and the "first == 0" and "last == 0" guards skip its end checks along the rows. I still need to confirm that std::max and std::min have their header included in this file. I also need to check that the checked count still equals SkinPieces().size() now that kMenuBody, kWindowClosing and kMoneyFrame join kAll.

What the tests must pin down: overlaps only where a share names them, exactly over the rows both pieces cut; no strays outside pieces, bleed and columns; and every listed cut, present in the table or not, reading whole.